When a reply refuses the overwrite request as a whole, for example because the session has expired, the upload does not report it. The caller's "refused whole" indication stays false, so the application does not check the session. It already does that check after an upload request is refused whole. An overwrite request refused whole should be reported the same way, so the application reacts to it consistently.

In `upload`, `*refusedWhole` is set from `refused` right after `nameUnsentFiles`, before `overwriteExisting` runs. `overwriteExisting` does detect a whole-request refusal. When `readReport` on the reply returns true, it marks every selected name with `reason::replaceFailed`, just as it does when the request fails with a non-zero code. But that result never leaves the function, because its return value is the code or 316, not the refusal. So an expired session met during the overwrite step goes unseen by the caller.

I give `overwriteExisting` an optional `bool* refusedWhole` that defaults to nullptr, so other callers keep compiling. I clear it at entry so that the early return for an empty `existing` leaves it false. I set it only when the reply was actually read (code == 0) and `readReport` returned true. A transport failure is not a refusal, which matches how upload refusals are reported. This keeps the error handling separate from the refusal signal, and it avoids inventing a new return code. In `upload` I move the write to `*refusedWhole` after the overwrite and combine it with OR. The header comments for both functions need updating. Tests should record `refusedWhole` from `upload`. In the overwrite test it should be true exactly when the overwrite fault's body is the expired report. The existing refusal tests should also check it.